Callers of JoinPath have no way to tell whether the join fitted. It always returns 1, and an oversized join silently leaves only the base in out. The extractor currently guesses by comparing string lengths, which cannot notice a base that was cut short. Callers need a reliable signal that out holds the whole join, so that over-long names fail with a path-too-long error and are not written into the root.

Today JoinPath copies base into out, cutting it at kMaxPath - 1 units. If relative is non-empty and fits, it appends relative and turns backslashes into kPathSeparator. If relative does not fit, it leaves out holding the base alone. Every path returns 1. ResolveDirectory in the extractor infers failure when the joined length equals the folder length and count > 0. That check misses a base that was itself truncated, and it depends on a side effect rather than on an answer from the function. I could change JoinPath's return value, but its contract and tests promise "always 1". So I'm adding a bool sibling that does the work, and JoinPath becomes a wrapper that discards the result and keeps returning 1.

The sibling reports false when base was cut, meaning base[length] is not zero after the copy loop. It also reports false when relativeLength >= kMaxPath - length. A null relative or an empty relative returns whether the base was whole. Tests should pin down the exact-boundary case: base of kMaxPath - 10 units plus "\\123456789" is false, and "\\12345678" is true. They should also check that an over-long base gives false. The header comment and ResolveDirectory's check move to the new function. The local View helpers probably give way to a shared Utf16View.